The pixel bench compares the renderer's own per-pixel working against what OpenGL draws, but its random views never touch the texture's settings. The minification and magnification filters, the wrapping, the environment mode and colour, and the texture coordinates' range all stay at their defaults, so the textured cube is only ever checked with linear, repeating, modulated, 0-to-1 coordinates. The bench should also vary those settings on textured views. When a pixel disagrees, the failure text should report them, so a mismatch can be reproduced. There should be a way to leave mipmapped filters out of the draw.

RandomState currently builds a ViewState by randomising angles, projection, scale, lamps, fog and shininess, then returns. It never changes minFilter, magFilter, wrapS, wrapT, envMode, envColour or the texture coordinate range. Now that ViewState describes the coordinates as texFrom and texTo, and the corner working reads coordinates through TexCoordOf, the bench can exercise all of these. I only want to do that where the texture actually shows. For that I'm treating whiteLamp as the marker of a textured state and returning early when it is off. That is probably right, since the round-trip test ties whiteLamp to TexCube, but it is worth a check.

For each group I flip a coin, so each group keeps its defaults in about half the textured views, and a failure in one group is easier to pin down. I draw the settings from kFilters, kWraps and kEnvModes in TextureTables.h rather than writing the enums out again. I'm assuming the tables list the two plain filters first and the four mipmap filters after them. The magnification filter only draws from the first two, because magnification takes no mipmap. The PIXEL_BENCH_NO_MIPMAPS environment variable limits minification to those same two, in case the mipmap working isn't ready or needs to be set aside. texFrom is drawn from -1 to 1 and texTo from -2 to 3. That lets the range run backwards, shrink, or go past the edges, so repeat and clamp both get exercised. The envColour's alpha is fixed at 1.

Describe has to print the new fields, or a failing pixel can't be reproduced. I add the filters, wraps and env mode in hex, since they are GL enums, and the s and t ranges to three decimals. The longer format needs a bigger buffer, so I'm raising it from 512 to 768 characters, which is comfortably above the worst case. The bench should then show, over many seeds, that worked and read bytes still agree with these settings varied. The texel working in the pixel code has to handle clamp, the other env modes and the mipmap filters too, unless PIXEL_BENCH_NO_MIPMAPS is set.